When a handler reached through notifyReferrers deletes the object being notified, the notification loop must stop cleanly with no memory errors. The reference used to detect the deletion should behave like every other reference the object tracks, and should stay sound under AddressSanitizer.

notifyReferrers copies up to 64 referrer owners into an array. It then sets a ZubBaseReference named self to this and sends EVENT_REFERENCE_CHANGED to each owner while self.get() is still non-null. The idea is that deleting the object clears self. But self is a stack object, and while handlers run it is linked into the object's referrer list. Any teardown path that walks that list and treats each entry as a normal heap block would then touch a stack frame. I still need to check what the destructor and the reference code actually do. Probably the watcher is only reliable if it is allocated the way other references are.

I'll allocate the watcher with std::make_unique, so its lifetime stays scoped to the function and it is freed automatically. I'll keep the loop condition on self->get() and add a comment explaining why the watcher exists. I still need to check whether ZubBaseReference goes through the new Property pool operators. If it does, make_unique routes through them, which is fine. A test should have a handler delete the sender partway through. It should confirm that later owners receive no events and that a sanitizer build reports nothing.